Opening a book's word index today trusts it as it stands, and a damaged index could bring the search library down. The index should be checked whole before it is used. That check reads the entire index, so it must run in the background and not stall opening the book. While it runs, the reader should see no complaint. A refused index should fall back to scanning the pages and give the usual notice.

Right now BookSearch treats the index as ready at once. usesIndex() is a plain m_index != nullptr, and prepare() only starts gathering page text for a scan. Another part of the work adds a checksum over the index database, read through the descriptor with pread so the reads stay in the page cache. Reading a large index that way takes too long to do on the GUI thread. So prepare() should also start the check in the background, using its own QThreadPool. The worker writes its results into m_opened or m_refusal, and only the main thread reads them, once the worker has ended.

I track the index with a small state: None, Unchecked, Checking, Taken. takeIndex() moves the result into m_index, or calls fallBack() with the refusal. usesIndex() can no longer be const, because it may have to wait for the check to end. prepare() has to stay cheap to call again. m_pool goes last among the members, so its destructor waits for the worker before the members the worker writes are destroyed. notice() is empty while checking. The damaged-index test should therefore wait (QTRY_COMPARE) for the damaged message, and that message should appear before any query is typed.